The JSON writer is being reworked for speed on large inputs, and the shared list of awkward field values only covers what trips up CSV. The tests should also feed it values that JSON escapes or grows, so a wrong output size surfaces.

Today kAwkwardValues holds the CSV troublemakers: a comma, quotes, CRLF and bare LF breaks, a leading space, a lone quote, the empty string, and a GBK value carrying a comma, a quote and a break. Nothing in it takes the JSON escape path for a backslash, and nothing makes a string grow as much as possible once escaped. That gap now matters. The JSON writer is moving to a buffer sized once per record from an upper bound: each member head, a fixed allowance per value, and a per-byte multiple of the GBK text. It then fills that buffer with memcpy without further checks. If the bound is ever too small, the writer runs past the buffer instead of just growing a string.

So I add "back\\slash", which the plain-ASCII table rejects, and std::string(40, '\x01'). Each control byte becomes six bytes in JSON, so a run that long pushes the escaped text far past anything the fixed allowance could hide. I also widen the comment to cover JSON. The tests going through harvestOutput should then probably show that every format still reads these values back intact, and that the JSON line holds the full escaped text.